When a table is opened and rows are taken into it, the operator is told how many rows came in. The index builder then drops deleted or purged rows, so the count shown can overstate what the table actually keeps. Each take-in should be reported with the number of records the table keeps.

Today the work area's open reports a take-in with the table and its row count, and nothing relates that count to what the index builder's purge removes afterwards. The builder opens the table exclusively and then runs the purge and indexing. The start-up check opens each table as the sales screen and the reports open it, not exclusively. Both need a count of kept rows. So I am declaring a helper in this header that walks the take-in's records, from `first` for `rows` records, in the selected area. It counts a record as dropped when it is deleted or matches `purge`. It then shows the box with the kept count and leaves the area at its top.

When `purge` is empty nothing is dropped, so the helper skips the walk entirely. A `go_to` that fails leaves the count unchanged. A test should pin down the kept count with deleted rows, with matching rows, and with no purge at all. It should also check that the area ends up at its top so the purge that follows starts there.